When the serial device is closed right after a final command, such as the one that ends programming or precedes a hand-over to another process, that command can be lost. This happens on pseudo-terminals, where the far end has not yet read it. Closing should keep output that has already left. It should throw output away only when the output could not drain in time.

Today Close() calls DrainBeforeClose(), which polls TIOCOUTQ until the output queue is empty or a deadline of 500 ms plus the line time for the queued bytes passes. Close() then always calls tcflush with TCIOFLUSH. On a real UART that is harmless once the queue has drained. On a pseudo-terminal, though, flushing the output side also discards bytes the other end has not read yet. So the very last command vanishes even though the drain said everything had gone. The flush of output only makes sense when the drain gave up because the device stopped taking bytes.

I'll make DrainBeforeClose() return bool: true when TIOCOUTQ fails, reports nothing queued, or empties before the deadline; false when the deadline passes. I'll update the declaration in the header with a comment. Close() then picks TCIFLUSH on success and TCIOFLUSH on timeout. Input is still discarded either way. I prefer this to dropping the flush entirely, because a stuck device would otherwise keep stale output around. A test should write a command to a pty, close, and check that the peer still reads it. It should also check that a blocked peer doesn't hang the close past the bound.